A window model can carry dialog-unit geometry or status-bar field widths that are far outside anything sensible, such as huge coordinates or a width of INT_MIN. Converting these to pixels currently overflows or hits undefined behaviour. Whatever values the model holds, conversion should yield pixel sizes a screen could plausibly hold, so that a corrupt or hostile model cannot crash the UI or produce garbage layouts.

DialogUnits::toPixels multiplies each rect coordinate by the horizontal or vertical scale and passes the product straight through std::lround, then casts the result to int. When the product is outside the range of long or int, that result is undefined. The sums rect.x + rect.width and rect.y + rect.height can also overflow if those fields are integers. In buildFrame, the status-bar field width goes through std::abs(width), and std::abs(INT_MIN) is undefined as well. Each of these paths is reachable from model data alone.

My plan is a small helper in an anonymous namespace that clamps units * unit to ±1e6 before rounding. The rounded value then always fits in int, and the width/height subtraction in QRect cannot overflow. I copy x and y into doubles before adding width and height, so the sums are computed in double and not in the field type. Clamping in floating point is simpler than checking each integer operation one by one. A bound of one million pixels is far beyond any real screen and still leaves headroom for right - left. For the status-bar width, INT_MIN maps to INT_MAX, and the sign test that comes after still treats it as negative, i.e. stretching. Tests should cover rects with extreme coordinates, where the result must stay within the bound with non-negative size, and a status field of width INT_MIN.